The simulator's diagnostic-frame tests carry more machinery than they need. The Amp test takes the reply apart byte by byte: it checks the size byte and recomputes the checksum, which the diagnostics service's own tests are meant to own. The per-hardware frame check uses a full value-parameterised suite with its own case struct, fixture class and instantiation for six small cases. I want these tests shorter and easier to read, checking only what the simulator itself is responsible for. Every hardware case must still be covered, and a failure must still name the case that broke.

At present, AmpNeedsBinaryOutputAndAnswersOneFrame switches output to binary, sends "Amp\r" and checks that the reply starts with the echo and the 0xB2 byte. It then cuts the frame out with substr(4, size - 7) and checks four things: the frame size is 1 + 2 + 9 * 498 + 1, the second byte is the low byte of 498, the last byte equals DiagnosticFrame::Checksum of the body, and the reply ends with "\r\n>". Only the framing is the simulator's concern: one frame of the right length between the echo and the prompt. The size byte and checksum arithmetic are frame-format details. The comment I'm writing points to the diagnostics service's tests for those, and I should confirm they really pin the checksum there before I drop it here.

So I'll reduce the Amp test to one length assertion on the whole reply: 4 bytes of echo, a frame of 4 + 9 * 498, and 3 bytes of prompt. The start and end checks remain, so together they still say the reply is echo, exactly one frame of 498 cells, then the prompt. A short comment will spell out that sum and where the checksum is tested. I lose the direct check of the size byte. That is acceptable, because FollowTheConfBlock below still builds frames through DiagnosticFrame::Build and checks their lengths.

FollowTheConfBlock is a TEST_P over a FrameCase struct, a SimFrames fixture that adds nothing, and an INSTANTIATE_TEST_SUITE_P with a name generator. I'll turn it into a plain TEST with a local Case struct and a range-for over a braced list of the same six cases: Mirovan38, Mirovan57, Mirovan3000kHz, Fendrel, MirovanAdvType5 and Type5At116. Each case keeps its cell count (498, 512 or 146) and whether the checksum byte should match. The old-firmware note stays above the test, because Mirovan38 and MirovanAdvType5 still expect a mismatch. Building ConfigBlocks inline as a temporary is fine, since Build takes it for the duration of the call.

The cost of a loop over a parameterised suite is that failures are no longer split into separately named tests, and a single case can't be filtered. SCOPED_TRACE(c.name) covers the part that matters: any failing EXPECT reports which case it was in. I'm using EXPECT rather than ASSERT inside the loop, so one bad case doesn't hide the others. The same pattern fits the other test files I'm tidying, for example the menu-label cases, so the style stays consistent across the suite.

Nothing outside the tests changes. After this, the tests should still pin down three things: the binary Amp reply carries exactly one 498-cell frame between echo and prompt, each hardware configuration yields a frame of 4 + 9 × cells bytes, and the checksum is valid only where the firmware fills it in.